When a save that rewrites a file in place is interrupted by a crash, a kill or a power cut, the file is left half-written, and tbxconv gives users no way to put back its earlier content from the journal that save leaves behind. Users want a command that restores each file and reports what it did. A journal that fails its checks must be left untouched and give a distinct exit status.

Right now UsageText lists only info, convert and dump, plus --help and --version, and UsageErrorText names info|convert|dump. The save path probably already writes a journal before it rewrites a file in place, but nothing lets a user replay it explicitly, so after an interrupted save the file stays half-written until something else happens. I'm adding a recover subcommand that takes one or more FILE arguments, like convert with --out-dir. It puts back the pre-save content from the journal and says what it did. The help text should also say that the next save of the file does the same recovery, so users know they aren't required to run recover first.

Besides the command dispatch, which still needs a look, both help strings change: the synopsis and a description paragraph in UsageText, and the short usage line in UsageErrorText. A journal that fails its checks stays in place and the exit status is 11. Tests should cover that status, a successful recovery reporting what it did, several files in one run, and the updated usage-error line.